IFERROR, ISERROR and ISERR must react only to errors the workbook itself would produce, such as division by zero or text used as a number. Today there is a risk they also catch things that are not workbook errors: a number written with an exponent like 1E-6, a double minus like --B2, or a formula the calculator declines, such as an unknown function or INDIRECT. Declined formulas should stay "not calculated", not be replaced by the fallback value. Truth values in summed, counted or averaged ranges should also be handled the way the file's own spreadsheet does it: counted in .ods files, skipped in .xlsx files.

The error-testing functions are where a quiet wrong answer is most likely. If the calculator marks its own refusal the same way it marks a real error, IFERROR(FOO(1),0) gives a confident 0. The real answer is unknown, and the cell should stay "not calculated". The same risk applies if 1E-6 or --B2 is misread internally and then the error is hidden. IFERROR(B2*1E-6,0) would come out as 0 instead of 0.000005, and nobody would see it. I need to check how the error predicate is built. It should match only true workbook errors, and a refusal should pass straight through IFERROR, ISERROR and ISERR instead of being turned into a value. Division by zero and "x"*2 must still be caught, and ISERR on an empty cell (B9) must stay FALSE.

Truth values follow a different rule for each format. LibreOffice treats TRUE as 1 in ranges, while Excel ignores booleans that come from references. I want one switch on the request, set by the reader for each format, and not a separate set of aggregate functions. Then SUM, COUNT and AVERAGE all follow the same rule. I still need to check that whatever fills the request for .ods sets the switch and that .xlsx leaves it off.

The tests fix both behaviours. The first covers exponent and double-sign arithmetic inside IFERROR and ISERROR, real errors being caught, and refusals staying "not calculated". The second uses a number followed by two TRUE cells and runs SUM, COUNT, AVERAGE and SUM(B3,1) in both modes. For .ods it expects 4, 3, 1.333333 and 2. For .xlsx it expects 2, 1, 2 and 1. The last case checks that a referenced boolean given as a plain argument also follows the format's rule.